Upper- and lower-casing a field is slower than it needs to be on long texts. Today every byte goes through the same per-character step, even in long runs of plain ASCII or of double-byte characters that no case change can affect. Large pastes and files piped through the command-line tool feel this most. The output must stay exactly the same, byte for byte, for every input: mixed single- and double-byte text, letters in the double-byte letter rows, any length, and a text that ends halfway through a character. Only the speed should change.

Right now convert_case walks the copy one byte at a time. It flips ASCII letters with an xor and adds a per-row change to the second byte of a double-byte character. The row comes from the previous step (row = boundary * row_of_lead[c]), so each byte's table lookup waits on the one before it. The loop never branches on the text, which keeps it predictable but means it never goes faster than one dependent step per byte. Most real text is long ASCII runs or long double-byte runs outside the letter rows, and the loop gains nothing from either.

My plan is to look at eight bytes at once, but only at a character boundary (second_byte is 0) with at least eight bytes left. If no byte has its high bit set, I case-flip the whole word with a range mask shifted down from 0x80 to 0x20. If every byte has its high bit set, the eight bytes form four complete pairs and the next byte is again a boundary. When none of them is 0xA3, 0xA6 or 0xA7, no lead byte starts a letter row, so I can skip the word. This test is stricter than it needs to be, because such a value in a second-byte position also blocks the skip, but that only costs speed. Any other word drops to the bytewise path until bytewise_until, so a mixed word is not tested again at every byte. In the bytewise path I keep the previous byte and compute second_byte * change[row_of_lead[previous]][c]. The lookups then depend only on the bytes, which takes them off the chain from byte to byte. The result matches the old row logic.

The word helpers have to be checked: load, store, in_range, zero_bytes, highs, ones and the enabled switch. Tests should compare against the plain bytewise result for lengths around multiples of 8, for letter-row leads at every alignment, for a lead byte as the last byte, and for pure-ASCII and pure-high words in both directions.